The EchoCounter test is longer than it needs to be, and it misses a case. It checks the first two values one by one, then checks that values taken from several threads are distinct only among themselves. So a counter that hands a thread the value it already gave the first caller would still pass. I want a shorter test that also covers that repeat.

Today the test calls Next() twice and expects identifier and sequence to be 1 and then 2. Then 8 threads each take 2000 identifiers into their own vector, all are joined, and the set of values must hold exactly kThreads * kEach entries. The first two values never enter that set, so the uniqueness check cannot catch a counter that restarts or repeats an early value under contention. The second fixed-value check adds little beyond "starts at one" and the uniqueness property.

I'll check only the first call (identifier and sequence both 1) and seed the set with that identifier. The expected size then becomes 8 × 2000 + 1. That is well under the uint16_t range, so a wrap cannot mask a duplicate. Threads iterate directly over an array of eight vectors, and each thread writes only the element it was started with. The named constants go away even though the numbers appear twice each. Joining and inserting can share one loop, since a thread's vector is complete once that thread is joined. This matches the trimming I'm doing in the other table-driven tests, which probably now build their channels through a shared helper. The test still pins down the start value and distinct identifiers across concurrent callers. It no longer asserts sequence beyond the first call.